PageProcess still carries two ways of talking to a page: the blocking exchange() and load(), which hold the calling thread until the page answers and run the app's functions on it, and the non-blocking exchangeLater() and loadLater(), which leave the conversation to the main run loop. The app now talks to pages only the non-blocking way, but the blocking path is still there, along with its callers in the process pool and in ScriptContext. Two paths mean twice the bound-keeping to get right. The blocking path should go entirely, leaving one way to talk to a page.

Today PageProcess::exchange() and load() both go through converse(). converse() waits for the Ready message with waitUntilReady(), numbers the request from lastRequest_, and sends the frame. It then reads messages in a loop until the matching answer arrives. Each NativeCall in that loop goes to onCall on the calling thread, and converse() breaches if the page sends more before its call is answered. The watch lambda, used by send() and receive(), checks resident memory against limits_.memoryBytes and the deadline on every wait. inTime() charges the time spent reading the answer to the page. The static start() gives the pool's spare through takeNow() when a pool exists, and takeNow() itself pings the spare with a blocking exchange(). In ScriptContext, load(), request(), setUp(), spend() and defineWaiting() are the blocking callers.

The reason for the change is that PageExchange, driven by exchangeLater() and loadLater(), already does the same work from the run loop. The blocking copy duplicates the deadline, memory and breach rules. A page that calls the app's functions can also hold whichever thread called exchange(). I could keep exchange() as a thin wrapper that spins the run loop until the answer comes, but nested run loops are the kind of reentrancy this design avoids. Since nothing needs a synchronous answer any more, removing the path is simpler than keeping it alive.

So I drop start(), exchange(), load(), converse(), waitUntilReady(), watch(), send(), receive() and inTime() from PageProcess. breach() stays because PageExchange probably still calls it, and residentBytes() stays too. The class comment in the header should say the app asks only with exchangeLater() or loadLater(), and that Ping is one of the requests those carry. In the pool, takeNow() goes, because its only reason to exist was start() and its blocking ping. ScriptContext::process() then builds its PageProcess directly with std::make_unique. Whether the pool's spare still reaches a page through take() and prepare() needs a look. If it does not, pages lose the prestarted process.

Several members and constants may be left without users: ready_, lastRequest_, startDeadline_ and lastResident_ in PageProcess, kPingDeadline in the pool, and loadLeft_, setUp_ and undefined_ in ScriptContext. I have to check each one against PageExchange, askDefinitions() and the rest before deleting it. In particular, lastResident_ was only refreshed inside watch(), so if anything still reports it, the memory check in PageExchange must be the thing that updates it. depth_ is still read in navigateAsAsked(), so it stays. The header declarations for waitUntilReady() and the ScriptContext helpers probably have to go as well, or they will be left declared with no definition.

One smaller piece is reflowing the loadLater() call to fit the line width; its behaviour does not change. I must not touch the bounds the class comment promises. A request's deadline still counts from readiness and still includes the app's functions. Memory past the limit still ends the process. A message out of turn is still a breach.

Tests that used exchange() or load() directly need to move to exchangeLater() and loadLater(), with a run loop driving them. The tests should pin down several things: a page that calls an app function which overruns ends with Time; a page that grows past its memory limit ends with Memory; a message sent before the answer to the page's own call ends the process as broken; a second request while one is under way is answered with nothing; and a Ping to a live process is answered. A ScriptContext test should show that a load and an evaluation still reach the page with the process made on first use.